Reading a file's thumbnail is slow because the file stream makes one system call for every read, and the segment walk mostly reads two-byte words. Small header reads should be buffered, but the buffering must never run into bytes the parser does not need, such as the main image's compressed data. BytesRead() has to stay an honest measure of what was taken from the file. Reads must return the same bytes and fail in the same places as an in-memory stream. It should also be possible to check how far into the file the stream has read.

Today FileByteStream::Read loops over pread at Pos + done until it has every byte. It rejects offsets past the off_t maximum, retries on EINTR but throws on any other error or on a zero return, and adds each chunk to Total. There is no buffering, so every ReadWordBE is its own pread. That is the cost. The class comment promises that BytesRead() tells exactly how much of the file was read, and I want to keep that meaning.

An ordinary read-ahead buffer would end that promise, because it would pull in main-image bytes the parser never asks for. So the caller has to say how far ahead is fair. I am adding a virtual hint on ByteStream that does nothing by default. FileByteStream stores it as ReadAheadEnd. FindExifThumbnail gives the four marker-and-length bytes before each segment, and the whole segment when it reaches App1. Read first copies whatever the 4096-byte block already holds at Pos. If the rest fits in a block and lies inside the allowance, it refills the block from that point, up to the block size or the allowance, whichever is smaller. Otherwise it reads straight into the caller's buffer, so large or unhinted reads fetch exactly what is asked for.

The pread loop moves into a Fetch helper that returns a short count at end of file instead of throwing. Read still throws when it gets less than it needs. The overflow check has to cover at + done, not just at. BlockFill is cleared before a refill, so a throw never leaves stale bytes that look valid. A short refill keeps what it got even though the read fails. Fetch also tracks Furthest for a new FurthestRead() accessor. In MemoryByteStream, a zero-byte read should return before the bounds check, as the file stream now does. That way a zero-length read at a position past the end behaves the same in both streams.

A test should write a temporary file and run thousands of random seeks and reads against both a file stream and a memory stream. It should mix small reads, large reads and random allowances. The streams must agree on failures, on bytes and on the final position. FurthestRead() must never exceed the larger of the allowance and the end of the bytes actually requested.